The device-map readback leaves the decoding to the window. The form traces each "UNMD:" line itself, checks the bitmap and record answers, and builds the grid rows. That work belongs with the readback so the front end only shows what it is given. Move it there without changing what the user sees.

Right now TForm1's readback steps take raw answers. DeviceMapVersionStep memos the UNMD line and stores the record size. DeviceMapBitmapStep memos the line, resets ActiveDeviceCount, and runs DecodeRegisterTable in Bitmap mode to count devices; it hands that count back to the readback. DeviceMapRecordStep memos the line, validates the answer with CheckForm::kDeviceMap, decodes the record, and builds a DeviceRow with the window's DecimalSeparator. I'm moving all of this into DeviceMapReadback, which gets a Trace and is given the decimal separator at Begin. The steps then take only what results: the record size, the count, and a DeviceRowCells pointer.

For a record that did not answer or failed its checks, the pointer is null, and the form appends nothing for it. The index still advances. The form still writes the "no active devices" line when the count is zero and still reports table-full. A test should feed the readback answers and check the trace lines (UNMD, the check lines, the bitmap hex) and the count and cells it hands on. I also need to confirm the bitmap hex line matches what DecodeRegisterTable used to write.